The main window has no way to reach the ESD service windows. There is no ESD Status, Refeed, Get Slip Signature, Get Z Signature, Read Fiscal Report or Log Record entry, and there is no way to back up or restore the station's data. Operators need a Services menu that opens each of these as a modal dialog. They also need Backup Data and Restore Data commands under the System menu, each asking which folder to use.

Today the main window header declares the report and page commands plus askExit, openAbout and restore, but nothing for the service dialogs or data copies. I'll declare one open slot per service (openEsdStatus through openLogRecord) plus backupData and restoreData, and build them in a buildServiceMenus helper. A table of name, caption and member pointer keeps the six service actions uniform. The System menu may already exist from the settings pages. So I look it up as mnuSystem and, if found, add a separator before the two data commands; otherwise I create it. The EsdInfoPanel's field grid is being pulled out into a reusable EsdInfoFields, probably so the ESD Status dialog can show the same fields.

Backup and Restore need a folder. A real dialog would block tests, so I store a FolderAsker, taken from the backuprestore header, that defaults to AskDataFolder. A setter lets tests substitute it. I also expose statusPane() so tests can check what the status bar reports after a copy. Tests should cover each action's object name and its menu placement, the separator when System already exists, and the cancel and success paths of the folder asker.